The clipboard tests for the main frame are fragile. After focusing the canvas they sleep for a fixed time and hope focus has arrived. They check paste menu items by raw numeric ids, which break silently if the menu ids change. The processor-time budget applies even when the clipboard owner answers late, and in that case the paste really does decode and analyse a seed, so the budget can fail on honest work. Separately, setting a texture briefly drops its busy indication between creating the new image and copying pixels in. These tests should be reliable, and the busy state should be continuous.

In the fixture, after moving the mouse to the canvas and calling SetFocus, the code just runs guitest::Pump(200). On a slow or loaded machine that may not be enough, and on a fast one it wastes time. The state I actually care about is easy to observe: wxWindow::FindFocus() returning the canvas. So I'll use guitest::WaitUntil on that condition with the kPromptMs limit the other waits already use. The menu check uses bar->IsEnabled(1200) and IsEnabled(4100), and the damaged-bitmap test fires a wxEVT_MENU with 1200. Those numbers duplicate the frame's menu ids. I'll include app/menu_rules.h and use kMenuPasteTexture and kMenuAddSeedFromClipboard, so the tests follow the real ids. I still need to confirm that header exposes both names.

The processor-time assertion in KeysAndMenusAnswerAtOnceWhateverHoldsTheClipboard runs for every owner case. It limits pasteWork to 0.3 of the wall-clock wait plus 0.5 seconds. The point is that waiting on a silent owner must not spin the CPU. A late owner, though, eventually hands over data, and the paste goes on to decode and analyse the seed. That is legitimate CPU work and can push past the budget. Raising the budget would weaken the check for the case it exists for. I'll guard it with c.answers == Answers::kNever and add a comment explaining why. The seed-count and keyWaited expectations stay for every case.

In TMainPanel::SetTexture, a scoped TBusyIndication covers only CreateFromHost. A second one is then constructed for the pixel copy, so the indication ends and starts again in between. I'll hold one instance in a std::optional built in place before creation, so it covers both creation and the copy. On the out-of-memory path I reset it before ShowError, so the busy state isn't showing behind the modal error box. The memory-first ordering stays: the replacement is built before the old pair goes, so a failed allocation still keeps the current texture.

The tests should pin down several things. The canvas really holds focus before any input is simulated. Both paste items are enabled under their named ids. The silent owner's paste stays within the processor budget. A menu paste of an empty or cut bitmap still produces exactly one "Error Loading Texture" box.